The image tests have grown into a pile of near-identical GIF tests. Each builds its own bench, checks different things and only sometimes looks outside the picture. Two tests repeat the same block that caps file size and ignores the signal to simulate a full disk. Some checks, such as refused names, missing files and refused parameters, are already replayed by the tortue_images transcriptions. I want the GIF display cases checked the same way: position, colours, and nothing painted around them. Duplicate coverage should go and the repeated setup should be shared, so the suite is shorter and stays consistent.

Right now the GIF display checks are spread over five tests: Gif256CouleursCentre, Gif16Et8Couleurs, GifEntrelaceRemisDansLOrdre, Gif101Sur51…, and the animated/transparent one. There is a sixth test for finding an image through dossiersCharge. Each calls Affiche and VerifierImage with its own numbers. Only the 256-colour and 101×51 cases look at the pixels just outside the image, and they compare against kBlanc. A white border cannot tell "nothing drawn" apart from "drew white", and several GIFs never get a border check at all. The transparent case already sets the background to red with fcf 240 and shows the transparent entry painted opaque black.

I'll turn this into one table-driven test. Each row holds the file, the target x and y, the expected top-left corner, the size and the colour formula. For every row I build a fresh Banc, set the background to red with fcf 240, and push the data folder onto dossiersCharge. Then I check four things: Affiche returns pgNil, the journal stays empty, VerifierImage passes, and the pixels just left, right, above and below the image are kRouge. A red background makes the border check mean something for every file. Setting the background in every row also folds the transparent case in naturally: its formula maps every pixel where (i + j) % 16 is zero to kNoir, which covers the old single-pixel check at the corner. The first row passes the bare name "gif256.gif" rather than the full path, so the dossiersCharge lookup is covered without its own test. I keep a SCOPED_TRACE on the file name so a failure points at the right row. The expected corners are the old literals, with gif8 at −200,100 written out as 294,396.

Two checks don't fit the table and stay after the loop. LireGif has to report entrelace.gif as interlaced. The truncation and overflow case draws gif101x51 at 480.9, −490.7 and checks the corner pixel and pixel 999,999.

The test for refused names and missing files also held the case of a GIF saved under a .bmp name, which must be reported as "Erreur lors de la recherche de l'image". That case moves into GifRefusesAvecLeursAlertes, just before the final check that nothing was drawn, since it is also a refusal with an alert. The checks for a non-word name and for non-numeric coordinates, along with the other name and missing-file cases, are already replayed by the tortue_images transcriptions, so I drop them here and say so in a comment. The same thinking drives trimming the other suites, such as the charge end-to-end tests and some evaluation tests that the transcriptions also cover.

For the full-disk tests, UnPngQuiNePeutSEcrireNAbimePasLAncien and UnFichierQuiNePeutSEcrireNAbimePasLAncien each save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 4096, run the write, and restore both. I'll move that into a helper in the anonymous namespace that takes a std::function<bool()> and returns its result. Both tests become one line. The restore order and the 4 KiB cap stay exactly as they are now.

What the new test should pin down: every listed GIF lands at its exact corner with its exact colours, red shows on all four sides just outside it, no alert is logged, and the name-only lookup through the load folders works. I should check the file still includes <functional> for std::function, or add it.